The frame-profiling tool runs the demo without loading the production from the archive's production.txtpb, so it may not play what the player plays, or with the same music. It should prepare the production exactly as the player does, including error reporting.

Right now the player's main sets hooks.prepare to an inline lambda. That lambda calls loadPlayerProduction with the runtime's loader and the live-edit scene record. On failure it joins every ProductionError's text with newlines, shows one error message box titled "Production::load", and returns 1. Otherwise it hands the production to demoPlayer() and sets the sound's musicMember to the music member, or "" when there is none. The profiling tool sets hooks.init but no prepare, so this step never happens there. Copying the lambda into a second main would let the two drift apart.

So I will move the body into preparePlayerProduction, next to loadPlayerProduction, and declare it in this header. Its scene argument defaults to nullptr, because the profiler has no live-edit record. The player's lambda then becomes a single call that passes &liveEdit.sceneRecord. The source file needs includes for DemoPlayer, MessageBox, Runtime and Sound, and the profiler needs to include this header. A test should check that a broken production makes prepare return 1 with all errors in one message, and that a valid one sets the production and the music member in both programs.